The program reads currency rate entries of the form {"from_base": rate, "to_base": rate} in several places, and each place follows its own rules. The stored rates document accepts plain decimal text and checks that the two rates are reciprocals. The base-rates file reader rejects any text value and does no reciprocal check. The wire reader accepts only JSON numbers. The same entry can therefore be taken in one place and refused in another. One set of rules should decide what a currency code and a usable rate are, wherever rates are read, so that all readers agree.

Today the rates document header defines its own FXRate, with isUsable, fromEntry and plainDecimal, and its own FXRatesDocument::isCurrencyCode. It keeps its rates in a QHash<QString, FXRate>. Separately, the FXRateMap header has FXRatePair and FXRateMap, a QMap ordered by code. Its isServable tests for three capital letters again. Its fromJson and toJson read and write the wire form. FXBaseRates has its own ratesFromPropertyList, which skips any entry whose value is text. So there are three parsers, two code checks and two rate types for one shape of data. Their rules have drifted apart: "157.5" is a rate in the document but not in the base-rates file, and a swapped or wrong-unit pair passes isServable because it checks no reciprocal.

I want one header that owns the rate type, the map type, the code check and an entry reader returning both the taken rates and the refused codes. The document constructor then just moves those two results into m_rates and m_refusedCodes. isServable calls the shared code check. fromJson gives way to servable(), which filters an already-read map, so the base-rates reader becomes read-then-filter. Keeping parsing and servability as two separate steps matches what each caller needs: the document wants refused codes, and the server side wants bounds on the dollar rate.

Because m_rates becomes the shared map type, the document's rates() and member type change with it. If that type is still a QMap, codes() probably comes back sorted now, which is harmless but worth noticing. fromServerResponse should probably read its answer through the same entry reader too. Callers of FXRatePair, toJson, fromJson and FXRatesDocument::isCurrencyCode elsewhere need a look and must move over, and the wire writer needs a new home.

Tests should pin down a few things. A base-rates file with a plain-decimal text rate such as "157.5" is now accepted. Text like "1.5abc", "1e300" or true is still refused. A pair whose product strays more than 0.1 % from one is refused in every reader. A lowercase or four-letter code is refused and listed among the document's refused codes. An entry that parses but falls outside the fromBase bounds is dropped by servable while the document still holds it.